The WAV parser keeps its own "format seen" flag and a sample-size variable that outlives the format chunk, though the parsed result already says whether it is usable. This duplicated state can drift out of step. The parser should rely on one source of truth, with unchanged behaviour.

Right now WavFile::parse walks the RIFF chunks with two loop-wide variables. haveFormat is set at the end of a successful "fmt " branch and is checked before "data" is accepted. bits is declared outside the loop, although only the format branch reads it. Every failure in that branch returns an empty result, and the encoding is the last field set. So whenever haveFormat would be true, wav already holds a checked channel count, rate and encoding. Before any format chunk it holds defaults. Asking wav.isValid() at the data chunk therefore carries the same meaning. bits can become a const quint16 local to the branch, which matches what u16 returns.

I still need to confirm that isValid() is false for a default WavFile and true once channels, rate and encoding are set. Otherwise a data chunk before fmt could slip through, or a good file could be rejected. A repeated fmt chunk behaves as it did before. Tests should pin three cases: data before fmt is rejected, an unsupported bit depth is rejected, and a normal file parses with the same samples.